Grade cutoffs are held globally by the application object, so views and reports have to reach for the app singleton to get them. The cutoffs should belong with the documents: the document manager should load them from the profile along with the recent files. It should also hand them to every open grade sheet and report, and save accepted changes without a later window closing and overwriting a newer set with stale values.

At present the document manager's load step only reads the recent-file list from the profile. The current cutoffs live on CWinApp, which emits cutoffsChanged. CMarkwiseView seeds its copy from CWinApp::instance() and listens to the app, and CReportView::Cutoffs() falls back to a static default set when there is no app instance. Every view already reaches its CDocManager through document().manager(), so that is the natural owner. It removes the singleton lookup and the null-app fallback. I'll rename loadRecentFiles to loadProfileSettings, read the cutoffs there, and add a cutoffs() accessor and a cutoffsChanged signal. Callers of the old load method need updating, and CWinApp's cutoff members probably need removing.

Writes come in two kinds. applyCutoffs is used when preferences are accepted. It makes the set current, notifies every window, and writes with Write::Confirmed, returning false and an error message on failure. keepCutoffs is used when a sheet closes and writes with Write::Automatic, so a set confirmed since then takes precedence. Tests should check that after a confirmed apply, a later automatic keep of an older set leaves the profile unchanged. They should also check that a profile write failure still updates the in-memory set and emits the signal.